WebAssembly builds compiled with SIMD enabled get no vectorised matrix-vector product today. They fall back to the portable path, while x86-64 and AArch64 each get a SIMD kernel. We want such builds to have their own SIMD path and use it by default, so browser and wasm users get comparable speed. The path should be reported by name like the others.

Right now the dispatcher knows the x86 paths and Neon. preferredProductPath picks Sse2 on __x86_64__, Neon on __aarch64__, and Portable otherwise. productPathSupported returns true unconditionally for Sse2 or Neon on their architectures. productKernel maps each path to its kernel only inside the matching architecture block, and anything else falls to the default case and returns nullptr. A wasm build with SIMD therefore lands on Portable. The enum now gets a WasmSimd path with two rows per vector and 2 x 2 transposes, which mirrors Neon's 128-bit shape. So I'll give it a third arm in each of those preprocessor chains, keyed on __wasm_simd128__.

There is no runtime feature check to write here. A module built with SIMD only validates on engines that support SIMD, so the path is always supported when the macro is defined, just as Neon is on AArch64. I also need productPathName to return a string for it, which will be "wasm_simd". Otherwise it falls through to "?". The kernel itself and its declaration live elsewhere. I should check that ALL_PRODUCT_PATHS lists the new enumerator so the tests iterate over it. Tests should pin down three things. On a SIMD wasm build, WasmSimd must be preferred and supported, and it must give the same results as InOrder. Everywhere else, productKernel must return nullptr for it.